GetFace should accept a source image that is only one pixel wide or one pixel high and cut a face from it normally. Such a strip is valid input, and today it seems to be refused as a bad argument.

GetFace's argument checks already refuse impossible eye positions, such as a y of 5000 on a 100 by 80 image, and an INT_MAX final argument. Those refusals return GF_BAD_ARGUMENT and leave the output buffer untouched. A width or height of 1 also appears to fail, probably because a check or the sampling arithmetic assumes at least two columns and rows, for example by dividing by width minus one. I want to relax this so that only dimensions below 1 are refused, instead of special-casing strips. Edge sampling must then clamp. Any bilinear step that reads the column or row after the current one has to stay inside a single column or row. It must not read past the buffer.

The existing refusals must stay exactly as they are, and they must still write nothing. In the test I place the two new calls after the check that out is unchanged, because a successful cut fills o. One call uses width 1 and the other uses height 1, each returning GF_OK. In the first, the right eye's x of 3 lies beyond the single column's width of 1. So the test also pins down that an eye outside a narrow strip is accepted here.